A merge that meets many previews, each only a header claiming 3840x2160, keeps them as they are. The tests expect the note to say these are pictures Kestrin "cannot decode". That is not the real reason: a preview is kept because making it again would cost more decoding than a file of its bytes justifies. The stored-picture tests should expect that distinct, accurate note for the 64 and 256 preview cases, so users are told why a picture was left untouched.

Separately, the stored-picture tests need to compare pictures against turned, cropped or resized references, not only shrunk ones. Today only the turned-picture tests can do this.

In the StoredPictures fixture, `distance` writes the picture to `picture.jpg`. It runs djpeg on the JPEG file and pipes the result through ImageMagick's convert with a forced `-resize WxH!`. Then `compare -metric MAE` measures the mean difference and reads the number in parentheses, scaled to 0–255, or returns 1e9 when there is none. TurnedPictures, which derives from StoredPictures, has its own `distance_to`. It runs the same pipeline, except that convert takes an arbitrary `operations` string, so the picture can be turned, resized or cropped. The two functions are the same pipeline apart from that one argument.

I want stored-picture tests to compare against references that are more than a plain shrink. So the general form belongs in the base class. I'll move `distance_to` up into StoredPictures unchanged. `distance` then becomes a thin wrapper that builds the `-resize` argument from width and height, keeping the trailing `!` so the aspect ratio is still forced as before. TurnedPictures drops its copy and inherits the one from its base. Its callers keep the same signature, and `distance` keeps the same meaning, so existing callers of either need no changes.

I considered leaving `distance_to` in TurnedPictures and adding a second copy to StoredPictures, or giving `distance` an optional operations argument. The first keeps two identical shell pipelines that can drift apart. The second muddles a signature that is built around width and height. Defining `distance` in terms of `distance_to` means one pipeline and two clear entry points.

The second part is the hostile stored pictures test. Its cases of 64 and 256 header-only previews, each claiming 3840x2160, currently expect the "ones Kestrin cannot decode" note through `undecodable_ones`. These previews are not undecodable. Their declared size makes re-encoding them out of proportion to the bytes the file holds. The merge now reports that as its own kind: "ones that would cost more to make again than the file justifies; they may still show what you removed." I'll rename the lambda to `over_budget_ones` and add a short comment saying why they are kept. The lambda stays plural only, since both cases hold many pictures.

The single-picture `undecodable` text stays, along with the undefined quantization table and oversized sampling factor cases. Those really cannot be decoded, and they must keep the old wording so the two kinds stay distinguishable. The exact punctuation matters: a semicolon comes before "they may still show what you removed." It needs a check against the program's text, which probably lives in the job texts. A mismatch there would fail every case using it.

The tests should pin down two things. First, both budget cases produce exactly the over-budget note with the right count, 64 and 256. Second, the genuinely undecodable previews still produce the undecodable note. The TurnedPictures tests should behave as before after the move, which shows that `distance_to` kept its behaviour. Any new StoredPictures test that uses `distance_to` with crop or turn operations can then rely on the same 1e9 sentinel when compare prints no figure.